The terminal export builds its grey and half-resolution pictures with its own steps. It converts to grey in place, sets up a black half surface and its scale, runs the reduction, and tracks the opened picture's size by hand. The program windows, the loading check and the benchmark each repeat parts of this sequence, so the terminal's output and the windows' pictures can drift apart. One shared sequence should make the grey picture, the half picture and their exports for every caller, so that the terminal export matches what the windows show.

Today `ExportRoad::run` decodes the file into a `PictureSurface` and records its `ScaleWidth`/`ScaleHeight` as `opened`. It then runs `convertToGrey(picture, picture, steps)` in place. A comment justifies this: a run that is never cancelled writes every pixel once, so no black surface is needed. For half resolution, it calls `resultSurface` to make a black surface of the same pixel size. That function throws a `RuntimeError` with `OutOfMemory` and the picture's name if the image is null. The code then applies `setHalfResolutionScale` and runs `reduceToHalf(grey, grey, *half, steps)`. Finally it picks `half` or `grey` as the source, counts columns from its `ScaleWidth`, and calls `job.run(source, opened, controls, pixelMillimetres)`.

None of this belongs to the terminal. The same order of operations decides what the program's Form2 and Form3 windows display, and the loading check and the bench reproduce it by hand. The bench even fakes the half picture by copying the grey one and setting the scale, which is not what the windows do. The cause is plain: no single owner exists for "the opened picture, its grey and half results, and exporting one of them".

I want one object that takes the decoded image and the picture's name and owns the whole sequence. It makes the grey result and makes the half result from it. It hands either one back by a `ConversionResult` value, and it exports a chosen result through an `ExportJob` with the controls and pixel size. The opened size, the in-place grey, the half surface's allocation with its out-of-memory message, and the scale setup all move inside it. I considered keeping the free functions and sharing a small helper just for the half surface. That would still leave every caller passing `opened` around and rebuilding the source choice, which is where the drift comes from. In this file, `run` then shrinks to stages, a choice between `Grey` and `Half`, and `road.exportResult`. Column counting still reads `road.result(source).ScaleWidth()`, so the per-column progress behaves the same.

There are edge cases. The in-place grey is only correct because nothing cancels the run. I keep the cancel flag as a constant `never`, and interruption still ends a stage through `Interruption::check`. The shared object probably has to assume the same thing for every caller, or else keep a separate surface when a caller can cancel. That needs a look at how the windows use it. `ConversionSteps` loses its fourth, empty callback here. Its definition and the other constructions of it probably change as well. When `halfResolution` is false, no half surface is made and the grey result is exported. The half picture must stay black between its units, as the windows draw it.

The other callers need updating too. The loading check should export through the shared object instead of passing `opened`. The test helper `halfOf` should ask the object for the half result rather than only setting the scale. The bench should build its half the same way. The includes for grey conversion, half reduction, the scale helper and `RuntimeError` drop out of this file. The runtime `RuntimeError` include should stay in the loading check, which still uses it.

Tests should pin down three things. First, the grey and half pictures the windows show after open, convert and scale are pixel-for-pixel equal to what the shared object makes from the same file without a display. Second, the loading check's exports keep matching the dark pixels from (0, 0) in every format. Third, the terminal export's output does not change for both the grey and the half source.